Every intermediate number the evaluator produces is turned into text and then parsed back into a double when it is used. Each step costs a formatting pass and a parse. Numbers should carry their value between operations, and the 15-significant-digit results and failures must stay as they are now.

Today the argument helpers take a Text. NumberArgument and WholeArgument parse it with Val, and NumberResult and IntegerResult format through NumberToText. This matches the rest of the evaluator, where Combine, Operand and NumericOperation also pass Text. The cost is a text round trip at every operand and operator. The evaluator is moving to a Value type, so these helpers have to take Value and return Value::Number, or they stop fitting. I'm keeping the helpers as thin wrappers rather than having each function call Read directly. That leaves the call sites alone, and the comments about rounding and failure 6 still apply.

String-taking functions now need the text of an argument, so I'm adding a TextArgument helper that returns value.GetText(). For a numeric argument that text must be the same canonical text as before. WholeArgument still goes through ToInt32, so halves still round to even. Tests should check that Value::Number then GetText matches NumberToText exactly, and that Read matches Val, including signed zero. They should also check that non-finite results still fail with 6.